The command-line renderer can save a component's raw state, but it cannot write a sound out as the JSON preset document that the editor exports. Users want `--export-preset FILE.json` to write that document after `--program` and `--preset` have been applied, so sounds can be captured without opening the editor.

Today the option parser fills RenderOptions from flags such as --program, --preset, --out and --save-state. The run path writes component state after the program and preset are applied. There is no way to get the editor's JSON preset document from the command line. I'll add an exportPreset string to RenderOptions and a table entry next to --save-state, using the same text() binder so parsing behaves the same way. In run(), it goes right after the saveState step. The writer asks the module's preset access interface for the document. It starts with a 4096-byte buffer and uses the reported size to try once more. Then it trims at the first NUL and reports a failure if the file cannot be written. It also fails when the module gives no document, instead of writing an empty file.

In this test, the existing ReadsEveryOption case is the place to pin the parsing. I'll add "--export-preset p.json" to the argument list and expect o.exportPreset to equal "p.json". The existing flags stay in the list, so this also checks that the new flag doesn't disturb their neighbours.